The daemon now starts each connection process ahead of its connection. That process waits as a child of the daemon with nothing open besides stdin, stdout and stderr except one channel to the daemon. The bench helpers treat every child as a connection. Counts and "new child" detection break because the waiting process is mistaken for a connection being served. The bench needs to tell the waiting process apart from real connections.

Right now the benchmark helpers only have `children_of`. `agent_daemon::open` takes its snapshot with it, and `new_child` returns the first pid that is not in that snapshot. With a spare always waiting, the snapshot already holds a child that will later take the next connection. It could also return a spare that was just started, not the process that took our session. I add `waiting_spare(pid)` next to `children_of`. It opens `/proc/<pid>/fd` through a `unique_ptr` with `closedir` as the deleter and counts the entries other than ".", "..", "0", "1" and "2". A process with exactly one such entry counts as a waiting spare. If the directory cannot be opened, the answer is false, so a process that has already exited counts as a connection and not as a spare.

This check is looser than the e2e helper, which also checks that the single descriptor is a Unix socket listed in `net/unix`. For the bench, a simple count is probably enough. A serving connection also holds its TCP socket, so it has more than one descriptor. The header gains a comment for the new function. `open` and `new_child` then filter spares out both when taking the snapshot and when searching. The only remaining edge case is a fresh spare that has not yet closed its inherited descriptors. During that window it would look like a connection, so the polling in `new_child` could still return it.